Node ids are plain integers today. A store id, a raw input word, a position in the node list and an ordinary count all share one type. Any of them can be compared with, passed as, or converted into another without a warning. The goal is for node ids to be their own type throughout the core and the Python binding, so that mixing them up becomes a compile error. The values Python sees must stay exactly as they are now: the same ints in node lists, input lists, output marks and node-map tuples.

In this binding file, `id_to_py` casts a `NodeId` straight to `unsigned long long`. `ids_to_py` has two overloads, one for a span of `NodeId` and one for a span of raw `uint32_t` input words, and both go through a template `id_list` over `std::span<const Id>`. `OutputTest` hashes `outputs[k]` and `id` directly. `nodes_to_py` passes the loop index `i` both as the node id and to `is_output`. `node_map_to_py` casts `map[i]->node` to `unsigned long long`. All of this depends on `NodeId` converting freely to and from integers. Once `NodeId` becomes a wrapper with `.value()`, explicit construction and `pos()`, none of these lines compile.

The core is changing alongside this file. Records now expose their inputs as an `InputIds` view that reads the `uint32_t` words in place and yields `NodeId`. So the raw-word overload of `ids_to_py` should take that view instead of a span of integers. I'm making `id_list` generic over any container with `size()` and `operator[]` rather than over a span. That one template then serves both the `NodeId` span and the `InputIds` view without copying the inputs into a vector. The loop body calls `id_to_py` on each element, so both element types must be `NodeId`. That holds for `InputIds`, which returns `NodeId(words_[i])`.

Some values Python receives are real counts, not node ids. I don't want those faked as `NodeId` just to reuse a converter. So I'm adding `count_to_py(uint64_t)` and having `id_to_py` unwrap with `.value()` and call it. This also gives other binding code a clear way to return a size. The header declaration has to be added too. Where a loop index really is a node id, as in `nodes_to_py`, I construct `NodeId(i)` explicitly, so the conversion shows at the point where it is meant. In `OutputTest`, hashing has to use `.value()`. The lookup should use `IdIndex::found(...)` instead of comparing against `kEmpty`, as the store and fusion code now do. That keeps the sentinel check in one place. Equality `outputs_[k] == id` stays between two `NodeId`s, which the wrapper presumably still supports. `std::find` over the vector relies on that as well.

Edge cases: the conversion must produce the same Python int for every id, including values above 2^32 in the 64-bit path. `InputIds` words are 32-bit, so widening them through `NodeId` must not change the value. The scan path (`kScanLimit` or fewer outputs) and the hashed path of `OutputTest` must still agree. The `(KK)` and `(KO)` tuples in `node_map_to_py` keep their shapes, now unwrapping through `.value()`.

A test should build a graph with several nodes and inputs, then check the following. `nodes_to_py` reports the correct ids and input lists. Output flags are correct both below and above the scan limit. `node_map_to_py` returns the same integer tuples, with `None` where a member is absent. Any other binding callers of the removed span-of-`uint32_t` overload still need a look, so they switch to the view or to `count_to_py`.